The admin tests build their database by hand. They switch on WAL and create only the main table, so the file does not match what the service now makes at start: its migrated layout with settings, revocations and a recorded TTL. Admin commands that check the layout or touch those tables are tested against a file the service would never leave behind. The fixture should start from the file as the service leaves it.

Right now AdminFixture names known.db and opens a RawDB on it. Its constructor runs "pragma journal_mode=WAL" and kCreateTableSQL. The service's own start-up, Store::openStore, now runs migrateForService against currentLayout() with the TTL in seconds. The sync test helper makeLocalFile gets the same treatment. Keeping a second, hand-written schema in this fixture means it will drift every time the layout moves. The fix is to let the real migration build the file, with the same call the service makes, and not copy more SQL into the test.

The file has to be migrated before raw opens it. Members initialise in the order they are declared, so I wrap the db path in a helper, withCurrentLayout. It opens a sqlite::Conn, migrates with a week's TTL (604800) and returns the path. That way raw is constructed on a file that is already migrated. The helper runs inside a member initializer, where ASSERT does not fit, so on failure it calls ADD_FAILURE and returns the path anyway. I need the store/layout.h and store/sqlite_conn.h headers. The constructor goes away. Tests that depended on the bare table probably still pass. Any that assumed there were no settings rows need a look.